The exchange log window puts the sent and received bytes in the middle of the table, before the duration and result. The received text is the longest field, and in that position it pushes the result and duration off to the right, where they are hard to see. Reorder the columns so the reader sees first what happened (instant, station, type, command, result, duration) and only then the raw bytes. Apply the same order to the saved text file, and make the window a little larger by default.

Today the model's column order is Instante, Estação, Tipo, Comando, Enviado, Recebido, Duração, Resultado. In the window constructor, Recebido is sized to 34 characters and Duração to 12, and stretch-last-section hands whatever width is left to Resultado, which is a short word. I am moving ColResultado and ColDuracao in the ModeloTrocas enum so they follow ColComando and come before ColEnviado and ColRecebido. ColRecebido then becomes the last column and takes the stretch, so it no longer needs an explicit width. In the constructor I give Resultado 21 characters and Duração 11. I also trim the leading columns a bit (23, 17, 11, 12 characters), leave Enviado at 26, and raise the default size from 1100×520 to 1200×560 so more of the bytes fit.

The model's header text, its data and linhaTexto probably all follow the enum order. If so, the saved text and the headers reorder by themselves, but any switch on column index that depends on position still needs a look. The tests must check the new order end to end. The header should read Instante, Estação, Tipo, Comando, Resultado, Duração (ms), Enviado, Recebido. A saved row should read Respondida, then the duration, then sent, then received, ending in CR LF. The window's save test should check the same tail, since the row no longer ends with the result.